Importing coordinate files into a station file hides too much and trusts too much. A field that does not parse, such as "2.1x", a missing required hemisphere or a comma decimal, is read as something anyway, and the station goes in. Nobody learns how many records of each file went in or were refused. A file in the wrong format, even a picture, can produce junk stations or a junk output file. Grid values in a CRS measured in US survey feet are not clearly kept in feet. Each import should refuse bad records by name, report per file, add nothing from an unreadable file, and keep grid units honest.

The import and conversion path reads each record through the fixed-width, delimited, P1/90 or SPS readers. At present the fixed-width reader returns nothing, so a short or malformed record simply leaves defaults behind: a hemisphere of ' ' and a height of 0.0. The existing tests only expect a per-point error for a failed projection and a warning for a wrong field count. No closing line says what happened to the file, and an import of 999 stations produces exactly four messages per station. I want every record whose fields do not read to be refused. The refusal should name the file, the record number, for P1/90 receivers also the receiver group, and the field, for example ", record 2: Latitude degrees: \"2.1x\" is not a number". The rest of the file should go on.

Each file then ends with a summary. For an import it reads "N stations imported, M records refused". For a conversion it reads "N records converted into <output>, M refused". The existing tests have to grow by that line, and the 999-station case by the summary messages. When the station file cannot be written, the single error box should also say that none of the stations read from that file has been added. That is more honest than leaving the user to guess at a half-written import.

Units are the second concern. To turn grid values into geographic ones the import needs metres, but the station record has unit codes, so I want to store easting, northing and elevation in the unit of the grid CRS and record that unit, 9003 for the US survey foot. The height stays in metres with code 9001. The other way to do it, converting everything to metres on the way in, would lose the fact that the user's data is in feet and would break a round trip through InverseFromCRSUnits. The test uses EPSG 2227 beside 26943. It checks the stored values and unit codes, and it checks positions against the cs2cs reference to a millimetre. It also checks that an inverse projection from the stored feet lands back on the reference. On export every length comes out in metres, so a feet station and a metre station read alike. Geographic input imported into 2227 gets its grid values and elevation in feet. Conversion to 2227 writes feet too.

Edge cases matter here. A file where no record reads, like a bitmap chosen as delimited text, must add no station and must not notify observers or touch the station file on disk. It must not echo control bytes into messages, and its last message should name the chosen format, "(Delimited fields)". In conversion mode it should write nothing and leave an existing output file of that name as it was. Bad records must also be left out of conversion output, not just out of the import.

To get atomic behaviour per file I plan to collect each file's stations and write them at once rather than station by station. Observers then hear once per input file: positions 0 and 3000 for a 3000-record file followed by a 5-record one. Codes still run on sequentially from 34000, and IndexOfCode must find the last one. The on-disk size must equal count times StationRecordSize. This also makes the "none added" wording true when a write fails.

The tests pin all of this down. There is one case per input format with good and bad records, covering the exact refusal texts, the imported names in order, and the summary. The same files are converted, checking the written names and the last message. A counting observer checks the single-write behaviour.